When a second copy of the program is refused because the profile is already in use, the message box only says the program is already open and suggests using that window. A customer who knows no copy is running gets no hint about what is holding the profile. The message should name the file that reserves the profile, so they can act on it.

Today the refusal box for a second copy carries the title "Programma già aperto", the refusal text, and the advice "Usa la finestra già aperta". That is enough when the first copy really is open. It leaves a customer stuck when a stale reservation is left behind, because nothing tells them where the reservation lives. The lock file that reserves the profile is Korvex2.lock inside the profile folder. The box should say the profile is reserved by that file and continue with a sentence beginning "Se il programma non è aperto", which probably tells them what to do about it.

The path has to be shown through QDir::toNativeSeparators so it reads correctly on Windows. The code that builds the box text needs a look to add this. I extend secondCopyOnTheProfileIsRefused to check that the box contains that sentence with the exact native lock path. The test must still confirm that the second copy prints no "locked " line and leaves the profile snapshot unchanged.